The ticket import's text searches depend on a C library routine that is not part of standard C++ and is missing from some toolchains, so this part of the project does not build portably. I want the import to use only standard facilities. Finding "<ticket>" openings, the matching "</ticket>" (skipping CDATA sections whose content may contain those characters), and "<attachment" inside a ticket must behave exactly as it does now. Reading answers must give the same tickets, the same partial-tag carry-over at the end of the text read so far, and the same attachment detection.

Today every substring search in the ticket import apart from the fast path's goes through a small helper, FindText. It wraps memmem and returns npos when the start position is past the end or when nothing matches. Its comment says the wrapper exists for speed: the answer is mostly markup, and a search that stops at each '<' stops every few bytes. FindTicketClose, the main loop in TicketImport::ImportAll, and the attachment check all use it. The trouble is that memmem is an extension, not standard C or C++. The file therefore depends on a platform-specific declaration, and probably needs a feature macro or fails to compile where the routine does not exist.

The simplest portable replacement is std::string_view::find, which every call site can use directly. I could keep FindText and switch its body to find, or write a fallback under a conditional. But once the body is just find, the wrapper adds nothing. A conditional path would keep two implementations that need separate testing. So I remove the helper and call find on the view at each site: the "</ticket>" and CDATA start/end searches in FindTicketClose, the "<ticket>" search from scan in ImportAll, and the "<attachment" check on the chunk. The helper's speed comment goes with it. I accept that find may be slower on markup-heavy answers in exchange for portability.

The semantics need checking at the edges. FindText returned npos when from exceeded the text size. string_view::find also returns npos when the position is past the end, so nothing changes there. When cdata + kCDATAStart.size() or cdataEnd + kCDATAEnd.size() lands exactly at the end, both return npos because the needles are non-empty. That matters for the "return npos when there is none" path in FindTicketClose. Empty needles would differ slightly between memmem and find, but every needle here is a non-empty constant. The no-argument attachment call relied on the default start of 0, which matches find's default. The fast path, which checks the last CDATA start against the last end before close, does not depend on the helper.

Beyond the call sites, I need to look at whether string.h or cstring, or any _GNU_SOURCE-style define, was included only for memmem. If so, it should go, provided nothing else in the file uses it.

Tests should cover these cases: several tickets in one answer; a ticket whose CDATA message contains a literal "</ticket>"; a CDATA section that is still unclosed at the end of the text, which must yield npos; an answer that ends partway through "<ticket>", so the carry-over logic keeps the tail; and tickets with and without "<attachment". All of them should give the same results as before.